The sizes the app reports count only the blocks of the files inside a folder. The blocks each folder takes up itself are left out. An empty folder measures zero, and the amount freed by cleaning or emptying the Trash comes out below what `du` reports for the same tree. Users compare our numbers with `du` and with the disk space they actually get back, so every folder measurement should include the folder's own allocated blocks and those of each sub-folder on the same volume. That covers scans, totals, removal reports and Trash emptying.

Today the tree walk behind allocatedTotalOf adds up file blocks and links, and skips the blocks of the directories it passes through. Every caller inherits that: calculateSize, the scanner's item sizes, the removal report's freedBytes, the Trash listing's bytes and freeableBytes, and emptyTrashReporting. The tests encode the same thing. In the trash engine tests, the expected "really freed" value for a removed folder is just the sum of its files. One scanner test even carries a comment saying folders' own blocks are left out.

The fix is for the walk to add each directory's st_blocks * 512 as it enters it, so the totals match du. The alternative would be to count only the top folder's blocks. That still undercounts nested trees, and it would not match what unlinking actually gives back. The edge cases need care. A folder the walker cannot enter ("locked") still has its own blocks, read from its parent's stat, so they should be counted. A mount point and anything under it stay out, and so does anything reached through a symlink. Hard-linked files are still counted once. A tree deeper than PATH_MAX has to count every level's directory blocks too; the test should read those level by level through openat, not by path. Hidden folders such as .dot now add their own blocks to the difference between the hidden and non-hidden totals.

In this file, every expectation built from allocatedBytes of files needs the folders added as well. For the cleaned "tool" folder that means the folder and its inner sub-folder. For the "app" folder it means the folder and "sub". For the Trash it means files/dir. The other suites change the same way: the ones for locked trees, hard links, the crowded tree, deep trees, empty folders and the Trash listing. The tests should pin that an empty folder measures its own blocks, not zero, and that the walk's total equals a reference du-style walk.